Several rough edges in the main window need fixing together. When the code runtime's supervisor gives up and leaves the runtime down, the Code views keep showing its dead pages instead of the Code start page, which explains the situation and offers Try again. A failed load of the chat site shows the web engine's own error page instead of our offline notice. The title bar shows the browser context menu, although it is chrome and not content. A window restored maximised or full screen can show the wrong Maximise/Restore control because the title bar page was not yet there to be told.

Today setup_app manages the CodeRuntime state and spawns the supervisor, but nothing acts when the supervisor marks the runtime down. Both places that set `down` carry the runtime's `on_left_down` callback: mark_down_after_failed_start and the give-up branch of Supervisor::check. In setup_app I set that callback to move the Code views back to the start page through code_views_to_start_page. The supervisor runs on its own thread and must never wait for the UI, so the callback only posts the work with app.post_to_ui and returns at once. Capturing `app` by reference is fine here because the App outlives the supervisor.

For the chat view, the engine's error page appears whenever a load of the chat site fails. The builder now has an on_load_failed hook. It is called only for a main-frame load that failed before any page arrived. It is not called for cancelled loads or for loads a policy decision stopped. Returning true suppresses the engine's page. I set the hook to chat_load_failed_handler(app, hosts, port), so a failed load of the chat site lands on the start page's offline notice. It gets the same hosts and port as the navigation handlers, which keeps its idea of "the chat site" the same as theirs.

The title bar is chrome, so I turn off its context menu with the new builder flag context_menu = false. The window manager may confirm a restored maximised or full-screen state before the title bar page exists, and an earlier update_title_bar call would be lost. when_loaded runs its callback on the UI thread once the current or next load finishes, even if that load failed, so I call update_title_bar from it. I ignore its Status, though the add_webview result just before it is checked. Redrawing too often is harmless.

Tests should check four things. A give-up or failed start sends every Code view that shows a runtime page (127.0.0.1 on its port) back to the start page, and the supervisor thread does not block while this happens. A failed chat load shows the offline notice, but a cancelled load does not. The title bar has no context menu. A window started maximised shows Restore once the title bar has loaded.